When I run the command-line generate, three things fall short. Warnings raised during a run never appear while it is going. The family phase reports a count that quietly includes individuals who belong to no family, where it should name the two groups apart. The bell at the end of a long run also lands as a stray character in redirected logs and pipes. I want a verbose mode that prints each warning as it happens, in every progress style, without garbling the redrawn progress line. I want the family phase worded for the terminal, and the bell sounded only on an actual terminal.

Today the terminal progress view has three styles: plain lines, a redrawn single line, and off. ShowPhase stores the engine's phase text as it arrives, run through OneLine. Beep writes a bell character in every style except off, whatever the output stream is, so a run redirected to a file ends with a raw bell byte. The view also has no way to put an ordinary line on screen. Anything printed while the redrawn line is up would land in the middle of it, after the carriage return, and leave a mess.

I want the engine's phase texts left alone, because the window uses them too. So the view gets a wording hook, a std::function that ShowPhase passes each text through before storing it. The generate command installs a hook that calls TerminalPhaseText with the generator's statistics. It captures the statistics by reference so the selection is read at the moment the phase starts, not when the hook is made. For the bell I test isatty on the stream and flush after writing, so the bell sounds now and not at the next flush.

PrintLine has to work in every style, quiet included, since warnings are what verbose asks for. When the redrawn line is drawn, it clears it with "\r\033[K", writes the line and a newline, then forces a redraw so the bar comes back below. In plain and off styles nothing is drawn, so it just writes and flushes. The generate command gains a verbose flag that excludes quiet, and hooks the warning log's observer to PrintLine only when verbose. ReportRun now takes the verbosity rather than a bool, so its callers and body need a look.

The test should render one run per style into an open_memstream and compare the whole output. That run sets a wording hook, shows a title, raises a warning during the first phase, starts a second phase, beeps and closes. It should pin three things: the reworded family text appears; the off style still prints the warning and nothing else; the redrawn style clears the line, prints the warning, and redraws the same truncated phase line. COLUMNS is fixed at 80 so the truncation is predictable. Since a memstream is not a tty, no bell byte may appear in any style, and the exact expected strings check that.